Opening the Progress window gets slow on files with a long answer history. Each time it opens, the learning steps by day (how many sentences stand at each cue level, and how many were learned that day) are recounted from every answer the file has ever had. This happens even when Recall is off and those steps are never shown. Count the steps only when Fade as You Learn is on. After the first count, reopening should cost little more than the new answers since. The totals must stay exactly what a full count from scratch gives, even if the clock was set back.

Right now `Days` ends by calling the private `CountSteps`. That runs one query over every answer of the file, ordered by time through `answers_by_time`. It keeps a map of each sentence's step and the day it was last learned, and when a local day ends it adds the totals into the matching `DayHistory` row. The work grows with the whole history, and every caller of `Days` pays for it, whether or not anyone looks at `atStep` or `learned`. The recorder builds the progress report through `Days`, so a report with Recall off still does the full scan.

First I split the two apart. `CountSteps` becomes a public virtual on `HistoryStore`, and `Days` stops calling it. In `ReadReport` the recorder calls it only when `report.byHeart` is set. That alone covers the Recall-off case. With Recall on, reopening still needs to avoid rereading everything. The step state after a day depends only on the earlier answers in time order, so I keep a running tally in the store. It goes in a mutable `tally_` holding a `StepTally` for the file asked about last. It records the last rowid and the last time it counted, plus the per-day counts. On each call I fetch only answers with rowid greater than the last one counted, feed them in, and copy the tallied days into the listed rows. Both lists are in date order, so one forward walk is enough. Days the tally has but the list lacks are skipped. The rows are assigned rather than added to, because the tally already holds each day's full counts.

The first call still uses `answers_by_time`. A few new rows are found faster from the rowid side, so later calls use a CROSS JOIN. That makes SQLite start from the answers table and range-scan by rowid, then look up each sentence. Rebuilding the tally from the in-memory maps of the old code on every call would not help, since the cost is the reading, not the counting.

The tricky case is an answer whose rowid is new but whose time comes before what was already counted, as when the system clock is set back. Adding it to the end would give wrong steps for every later day. When a fetched answer's time is below the tally's last time, I throw the tally away and loop to count everything again. Switching to another file also starts a fresh tally. `Forget` resets it because the file's answers are gone. `ReplayAnswers` resets it too, because replaying may rewrite the stored grades the tally counted with, and the safe choice is to recount.

The header changes to match. The private declaration is dropped in favour of the override, `step_tally.h` is included, and the `tally_` member is added. `StepTally` itself lives in its own file. It probably needs `Add` taking the rowid, time, local day index, sentence, level and result, plus `File`, `LastRowid`, `LastTimeMs` and `Days`.

The store test should count steps once, then record a normal answer and one dated a day before the start. The counts from the same store must equal those from a freshly opened store on the same path, which pins down both the incremental path and the restart. It should also check the first day's `atStep` directly. In the window test, answering while the Progress window is open should add "1 prompt only" to the steps description. That answer also raises the answer count in the later Forget messages from 5 to 6. A timing run should report the reopen cost with Recall off, the first count with Fade as You Learn on, and a second reopen once counted.